The render-thread allocation test for the JACK client does not test what its comment claims. Its warm-up cycles never feed MIDI through the input tap, so any first-use cost on that path is charged to the measured cycles. A failed admission inside the shared cycle helper does not stop the test. The packet source is a fixed-size array whose size has to track the loop bounds. I want the test to warm up every path it later measures, stop cleanly when a cycle is refused, and still fail on any allocation in a measured cycle.

Today the test wraps one render cycle in a lambda named cycle. It runs fifty warm-up cycles, then builds an array of forty MIDI packets. It opens a single AllocationCounter scope over cycles 50 to 399 and pushes packets[n / 10] into the tap every tenth cycle. Three things bother me. First, the warm-up never calls tap.TryPush, so whatever the MIDI-in path touches for the first time happens inside the counted region. Second, ASSERT_TRUE(admitted) sits inside a lambda, so a failure returns only from the lambda and the loop carries on cycling a refused host. Third, the array index only stays in bounds because forty happens to cover 399 / 10.

I'll fold everything into one loop from 0 to 400 with the cycle body inline, so ASSERT_TRUE leaves the test itself. One note-on packet (0x90, key 48, velocity 100), built before the loop, is pushed every tenth cycle from the start, so warm-up covers the tap too. I considered extending the old lambda with the push. That would keep the ASSERT problem and the split between the two loops, so I'd rather inline.

For the counting, each cycle from 50 on gets its own counter. It lives in a std::optional on the stack and is emplaced before the push, so the push is counted like the rest of the cycle. At the end of the body I fold its Count into allocations with std::max. That still fails on any single allocating cycle, as the old single scope did. Each counter lives only within its own loop iteration, so only one is ever alive. The optional itself puts nothing on the heap. allocations starts at -1, so if no cycle were ever counted the EXPECT_EQ(0, …) would still fail rather than pass vacuously.

Includes need algorithm and optional. The header comment drops its sentence about counting in one stretch, since the counting is now per cycle. The test should still pin exactly zero allocations across the measured cycles, including the pushes and the feedback sends.